Every caller that needs something from the repository's local configuration loads the raw JSON and checks keys and types by hand, each in its own way. The cached etags lookup in particular repeats this. I want one typed, consistent way to read these settings so the callers stop duplicating validation.

Today stored_etags calls shared::load_local_config, checks for a "cache" object that holds "etags", checks that "etags" is an object, and then skips any tag that is not a string. It keeps a document's tag only when place_of knows the document and the placed file exists under paths::platform_dir. The same pattern of finding a key and checking its type appears elsewhere: installed_at, tool_server_added, project_id, team_id, the guidance switch and the agents list. I am adding a shared reader that returns a typed configuration so every caller relies on one parse.

Once that reader is in place, stored_etags iterates over its etags map directly. The cache-and-object validation and the string check move into the reader. I need to make sure the reader keeps the current tolerance: a missing cache, a non-object etags, or a non-string tag yields nothing rather than an error. The platform-existence and known-place filters stay in this function. A test should pin down that malformed cache entries produce an empty map, and that tags whose placed file is missing are dropped.